The pawn capture handling in gen_qmoves repeats the same promote-or-plain-capture branch for the left and the right diagonal. The castling checks also spell out the squares that must be empty as ad-hoc ORs of bit(...) calls, four times. This is hard to read, and the copies could easily drift apart. Please tidy both spots so each piece of logic is stated once and the castling paths are named masks. Generated moves must not change.

Today, for each pawn that is not on its own eighth rank (rel_row 0), gen_qmoves checks the left capture square when file > 0 and the right one when file < 7, each against enemy. Inside each check it repeats the same branch: add_qpromotion when rel_row is 1, otherwise add_qmove, both with mf_pawn | mf_capture. The only thing that differs is the target square. I want one small local lambda that captures sq and rel_row by reference and takes the target. The two guarded calls keep their file bounds and enemy tests exactly as they are, so wrap-around across files is still excluded. A lambda keeps the logic next to its only use. A free helper would need sq and rel_row passed in and would clutter the file for two call sites.

For castling, the squares that must be empty are spelled inline: 61 and 62 for white short, 57, 58 and 59 for white long, 5 and 6 for black short, and 1, 2 and 3 for black long. I will move these into named masks such as castle_empty_white_king. They probably belong somewhere shared with makemove or the attack code, and they need to be constexpr so nothing costs more at runtime. Their values must match the current ORs exactly. Note that the queen-side mask includes the b-file square, which the king never crosses but which must still be empty. The in_check guard, the rights bits 1, 2, 4 and 8, and the add_qmove targets all stay the same.

This is a pure refactor, so the check is a perft comparison on positions with promotions by capture on both flags, and with castling blocked by one piece on each single path square, b1 and b8 included.